A location that stays refused for too many requests after the wait is stored with a state of its own, outside the known states of unknown, passed and failed, so other readers may treat it wrongly. It should be stored as not known, never counted as failed, and still be counted as rate-limited in the summary.

Today LinkTest::RateLimited is 3, and the summary in TestLinksProcess::count decides whether a test was rate-limited by comparing outcome.Validated against that constant. The stored states are unknown, passed and failed, so 3 is a value nothing else probably expects. Anything that checks for 2 or for "not 0" may then treat the location oddly. I want the stored value to be 0, unknown, with a detail row saying why it is unknown.

Once RateLimited is 0, the summary can no longer tell a rate-limited location from any other unknown one by its Validated value. So LinkTest needs its own rateLimited() accessor, backed by an m_rateLimited flag. The flag is set when the server still refuses after the wait, and count() should check it instead. The code that writes the detail row and sets the flag still needs a look. A test should pin down that a location refused to the end is stored as 0, has a detail row, and adds to the rate-limited count, not to the failed count.